In the lots maintenance form, pressing Escape while a lot is being entered closes the whole window and silently drops the unsaved lot. It should instead ask whether to cancel the entry. If the user agrees, only the entry is cancelled and the window stays open. While merely browsing, Escape should still close the window.

The form also carries its own hand-made logic for rereading products when the window is activated again. That logic should behave like the other maintenance forms, so that rereads never happen in the middle of an entry or right after the form's own dialogs.

Today `frmMantLotes` overrides `changeEvent` and rereads everything through `actualizarTodo()` whenever the window becomes active. It relies on three flags to do this. `m_activada` skips the first activation after the load. `m_ignorarActivacion` skips the activation that follows one of the form's own boxes. `m_dialogoPropio` is raised by `buscar()` and `eliminar()` before they open the search box or the administrator check. `cmdMenu_Click` compares `messageCount()` before and after running a command and sets `m_ignorarActivacion` when a message appeared. It all works, but it is fragile. Every new dialog must remember to raise a flag, and the same dance is probably repeated in other forms. The condition that allows the reread is "not in edit", which is the same as "in consulta" only because there are two states.

Escape has no handling of its own. `QDialog` turns it into `reject()`, which reaches `done()`, and `done()` drops the pending lot. So a stray Escape in the middle of entering a lot loses it without a word. I want to override `keyPressEvent`. Outside `EstadoEdicion`, or for any key that is not `QKeySequence::Cancel`, it passes straight to `QDialog`, so browsing still closes on Escape. In edit, it accepts the event and asks through the shared cancel-confirmation helper. Only on agreement does it route through `cmdMenu_Click(boton::Cancelar)`, so cancelling goes exactly the way the button does. The confirmation box itself returns focus to the window. That activation must not trigger a reread, and I expect the shared reload service to handle that, probably by counting messages the way `cmdMenu_Click` did. That needs a check.

For activation I will use the shared `ReloadOnActivation` object instead of another private copy. I build it after `cargarProductos()` and `setEstado`. Its callback is `actualizarTodo()` and its guard is "estado is consulta". I call `skipNextActivation()` right away so the first activation after the load does not read the products twice. `buscar()` and `eliminar()` call `skipNextActivation()` where they used to raise `m_dialogoPropio`. The message-count bookkeeping in `cmdMenu_Click` goes away, along with `changeEvent` and the three flags in the header. One thing to confirm is that the service skips the activation after an error box shown by `MostrarError`. The old code did.

The search box comes from the shared text-prompt type now, not from `MantenimientoBase::cuadroDeTexto`, which is being removed along with `QInputDialog` from both files. The member keeps the name `pedirTexto` so tests can still replace it. The header declares it with a default of `cuadroDeTexto`, so the constructor no longer initialises it.

The event filter currently sits on both grids and turns Enter into `focusNextChild()` on each. It also feeds keys on `dtgProductos` to the incremental search. I want to narrow it to `dtgProductos` and keep only the search. Enter-as-Tab is presumably already provided by the form-wide `EnterAsTab` filter, since the comment says the form converts Enter before the grid sees it. I still need to check that this covers `dtgLista` too, so Enter there keeps moving on.

Tests should pin down several things. Escape in edit with a refusing answer leaves the lot and the edit state untouched. Escape in edit with agreement returns to consulta, keeps the window open and does not reload. Escape in consulta closes the window. A second activation in consulta rereads the products, but not the first one after construction, not one in edit, and not one right after the search box or the administrator check. Enter on either grid still advances focus, and typing on the products grid still searches.